The file helpers still use snake_case names (read_file, check_written), while the rest of the codebase uses camelCase (openInput, runSequence, readWhole). Rename them to readFile and checkWritten, so callers and tests use one consistent naming style.

The file-tools header declares read_file and check_written beside camelCase neighbours such as openInput. Callers in the tools, the harness and the tests all use the snake_case forms. Keeping a thin alias under the old name would only carry the mismatch along, so I want a plain rename, updating every call site at once. This input-change test compares the output file's content through read_file in both the append and the failure branches. It needs only the new name. Its expectations (the appended text, the failure message and c.output) stay unchanged.

The safe_oopen, safe_oclose, safe_iopen and safe_iclose family also uses snake_case. I am leaving those names alone for now. Their definitions and the openInput fallbacks on both platform branches need the new names. The grep for call sites also has to cover the message-catalogue test, which reaches check_written through a stream with badbit set. The existing tests already pin down the behaviour, so no new test is needed, only a clean build.